When the CLI refuses to plot, it prints one long catch-all sentence that lists every rule, and never says which one was broken. A refused window command prints a different long sentence. Both should print the same specific reason the window's own status line shows, so users can fix the exact setting.

Today drawStudyGraph checks the settings with plot::plotAccepted, which only answers yes or no. When the answer is no, plotTo falls back to the fixed kPlotRefused text: plot step 1 to 80, lower limits below upper limits, derivative order 0 to 33. So the user has to guess which setting is wrong, and the CLI wording drifts from the window's. I'll call plot::plotRefusal, which gives an optional reason. StudyGraph gains a refusal string_view that is set only when accepted stays false, and plotTo prints it. A string_view is enough only if the reasons are static strings, which they probably are (record-level constants), but I should confirm they outlive the graph. Once that is done kPlotRefused goes away, and the new string_view include is needed.

runWindow should match the window too and print record::kZoomLimitReached. The tests should pin the exact texts: "Plot step must be a whole number from 1 to 80" for --plot-step 0, "The lower window limit must be below the upper one" for --window-lx 30, "Derivative order must be from 0 to 33" for --order 34, and "Zoom limit reached" for a refused window command. Each should also exit with kExitUsage and write nothing to standard output.